Loading a GEO drawing file today reads the whole file into memory, decodes it to UTF-8 as a second full copy, and only then parses the fields. On large drawings that means several copies of the file sit in memory at once. Loading should instead read the file a piece at a time and never hold it whole. The result must be exactly what the whole-text read gives, wherever a piece happens to end. That includes the encoding choice (byte-order mark, UTF-8 or Windows-1252), quoted texts, line ends and files that stop short.

Right now the load path calls platform::ReadFileBytes, passes the bytes to DecodeDrawingBytes and hands the decoded string to ReadGeoText. The benchmark's LoadFile does the same. FieldReader works over a single std::string_view. Text() searches for the closing quote with find, Raw() returns a view into the string, and both reject a field cut off by the end of the input. It's simple, but the whole file is resident at least twice, and peak memory grows with the drawing size.

The fix is to feed FieldReader from a read function through one buffer of a fixed block size. When a field runs past the bytes in hand, the reader refills and scans the field again. If a single field is longer than the buffer, the buffer grows. ReadGeoText keeps its existing parameters but gains a block size parameter with kGeoBlockBytes as the default, so existing callers are unaffected. A new ReadGeoFile makes two passes over the file. The first pass settles the encoding the same way DecodeDrawingBytes does. The second reads the fields, and in the Windows-1252 case it converts only the texts, through platform::Cp1252ToUtf8. Converting only texts is enough because numbers and separators are ASCII. It also means I never build a decoded copy of the whole file. I could decode block by block into a string, but that would bring back the copy I'm trying to avoid.

The block boundary is where the risks are. A doubled quote can be split so the first quote ends one block and the second starts the next. A CR can end a block with its LF at the start of the following one. The blank tail that AtEnd has to see past can span blocks. A number can be cut mid-digit, and a UTF-8 sequence such as "å" can straddle the boundary in the encoding pass. The "cut by the end of the input" rule must also fire only at the real end of the file and never at a block end. That is why AtEnd keeps filling until it either has bytes or reaches eof. On top of that, a read failure partway through has to be reported instead of being taken for a short file, so the reader tracks Failed(). Missing files and folders should come back as platform::ReadStatus Missing and Failed, with an error message.

The benchmark's LoadFile moves over to ReadGeoFile and checks both the file status and the parse status. LoadGEO itself probably needs the same switch, which I'll check.

For tests, the strongest check is equivalence. Reading each case with the block size set past the text length gives a reference, and reading it again with blocks of 1, 2, 3, 5, 8, 13 and 64 bytes must give the same status, problem, header flag, counts, objects and elements. I only compare the sum of skipped objects and skipped elements, since that is all I need pinned. The cases include the existing fixtures plus hand-written texts: every number form, doubled quotes and a quoted line break, text and numbers cut at the end, and mixed LF and CR endings.

For files, I compare ReadGeoFile at block sizes of 4, 5, 7 and 1 << 20 against ReadGeoText on DecodeDrawingBytes of the same bytes. Those cases cover UTF-8, Windows-1252, a BOM before either, a truncated multibyte sequence at the end, and an empty file, plus one check each for a missing path and a folder.